The WebKit engine browser tests drive the GLib main loop with their own private helper. It adds a 5 ms wake-up source, polls a deadline, and iterates the loop until a condition holds. A fixed "settle for N ms" is built on the same helper by waiting for a condition that is never true. The test harness should own loop-spinning, so every test that needs to wait on the loop behaves the same way. While here, the fixture's small event-sink helpers should be tidied into plainer, more idiomatic C++. Test behaviour and timeouts stay the same.

Today `RunUntil` in the `WebKitEngineBrowserTest` fixture takes a predicate and a millisecond timeout that defaults to 15000. It computes a steady_clock deadline and installs a `g_timeout_add` ticker every 5 ms so that a blocking `g_main_context_iteration` wakes up and the deadline gets checked. It removes the ticker when done and reports whether the predicate was met. `Settle(ms)` calls it with a predicate that always returns false, just to run the loop for a while. This machinery is loop plumbing, not anything specific to WebKit. Other harness-driven tests probably need the same thing, so I want it in the shared harness rather than copied into each fixture.

I'll include `tools/harness/MainLoop.h` and make the fixture a thin wrapper. `RunUntil` becomes `harness::SpinUntil(done, 15s)`, using chrono literals brought in at namespace scope. `Settle` becomes `harness::RunFor(std::chrono::milliseconds(ms))`. No caller appears to pass a custom timeout to `RunUntil`, so I'm dropping the parameter and keeping the 15-second limit explicit. That is worth confirming across the file before building.

`RunFor` is a separate entry point rather than "spin until false". It states the intent directly and does not depend on a timeout being reported as failure. I still need to check the harness versions of these functions. `SpinUntil` must still return false on timeout, and it must still wake periodically, or a test whose event never arrives would hang instead of failing. It should also leave no source attached to the default context afterwards, as the old ticker removal guaranteed.

I'm also moving the `TestResources` include below the tools includes. Inside `RecordingSink`, `Count` becomes `std::ranges::count` with a projection on `Event::dispid`. The loop in `Urls` loses its redundant braces. Neither changes behaviour. The existing tests that wait on loads and navigation events already exercise the new wrappers. The main thing to pin down is that a predicate which never becomes true makes `RunUntil` return false within the limit rather than block.